Several driver source files no longer match the project's formatting style. Some lines run past the column limit: one-line `if … throw ScriptError(…)` statements and long `session.boxes().inform(…)` calls, for example. In one file the include order is also off. As a result, running the formatter rewrites these files and a formatting check would flag them. Bring the sources into line with the style so the formatter has nothing left to change. Behaviour and every message text must stay exactly as they are.

In this file, `connections` and `split` each put their guard and the `throw ScriptError(...)` on a single line, and those lines are too long. The `inform` call in the `FileError` handler of `openGeneralTrackConfig` also breaks its arguments at a point the formatter no longer picks. The other driver files have the same kind of overlong lines. Two of them are the one-line `language` and `model` bodies. The printing prompter's own header should come first, with `script_line.h` placed after the system includes. All of this points to the formatter settings probably having changed, most likely a narrower column limit plus include grouping, while the code was never reformatted.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The changes must stay purely about layout. String literals must not be split differently in a way that alters their contents. The concatenations that build the `ScriptError` and `damagedFileMessage` texts must produce the same strings as before. No control flow may change: each `throw` stays guarded by the same `if`, and the `catch` still resets `state.Track` to `defaultTrackConfig(state.MaxLanes)`. To confirm this, the existing driver tests should still pass without edits, and a dry-run formatting check over these files should report no differences.